On high-DPI screens the chart tests that compare viewport grabs break or test the wrong thing. The chart is now drawn at the screen's device pixel ratio, so copied and saved images carry one pixel per device pixel. Comparisons of pixels, including repeat-paint checks and pixel-colour probes, should give the same result whatever the screen's scaling.

In several places the picture tests take a fresh image of the viewport with view.viewport()->grab().toImage().convertToFormat(QImage::Format_RGB32). That grab carries the screen's device pixel ratio, while helpers such as painted(view) probably return an image in a fixed logical form. So on a scaled display QCOMPARE(again, first) in paintsReadNoCellTwice, the regrab lambda in followsCellsLimitsRowsAndSize, and the final comparison with before in otherSizeLeavesViewportAlone can differ in size or ratio rather than in content. The interaction tests have the same pattern for the pixel-colour probe.

Rather than repeat the grab-and-convert expression in every test, I want one shared helper, viewportPainted, in a small header that both test files include. It returns the viewport's picture in the form the existing expectations use, so coordinates such as (223.5, 125.5) and the redIn rectangles keep their meaning. The exact conversion it performs still needs checking against painted(). The PNG test, by contrast, deliberately keeps the raw grab and sets the saved image's ratio to match it, and a new clipboard check asserts size equals viewport size times devicePixelRatio. Tests should pin down that a repeat paint reads no cells and is pixel-identical, and that rendering to another size leaves the viewport unchanged.